A program started by the launcher keeps whatever signal dispositions the monitor set: signals the monitor ignores stay ignored in the launched program. Programs should start with every signal at its default action, just as their mask already starts empty.

In the grandchild, after setsid and the second fork, start() already clears the signal mask with sigprocmask and an empty set. Then it calls close_range to mark descriptors from 3 up close-on-exec, and then execve. That fixes blocked signals but not ignored ones. execve resets caught handlers to the default, but a disposition of SIG_IGN carries across exec. So a signal the monitor ignores, such as SIGPIPE or SIGHUP, would stay ignored in the launched program. The fix is to set every signal from 1 up to NSIG to SIG_DFL before exec.

The code notes that the child may only make async-signal-safe calls, so the sigaction struct is built before the fork and the loop only calls sigaction, which is on that list. Calls for SIGKILL, SIGSTOP and numbers that are not valid fail with EINVAL, and I leave those errors unchecked. A test should set SIGPIPE to ignored in the parent, launch a program that reports its dispositions, and check that they come back as default.